The main window's Panic command needs proper behaviour. When it is invoked it should switch off every sounding note, write a clear entry to the log, and reset the level meters once. A user who hits Panic expects silence and clean meters right away.

The test fixture already supplies a Graph window with a prompt hook, a `capture` log sink and a `Command` helper for sending menu ids. To check the panic path, though, the window has to be built on a `TestManager` that writes into `capture`. That way the log entry the handler produces can be looked up with `capture.Find`. So the test closes the default window, builds a new Graph with the logged manager and the L"core v19" string, and tidies up afterwards with `guitest::DestroyNow`.

For the meter reset, I will give the window a `resetMeters` callback that can be swapped in. The panic handler calls it, and the test counts the calls. Putting a hook on the window is easier than going through a real meter widget. The test should confirm two things: the text "PANIC pressed, switching off all sounds" appears in the log, and the meters are reset exactly once, not zero times and not twice. It is probably also worth checking that the kIdPanic handler is bound and that the manager's all-sounds-off call really sends the note-offs.